A plotted route string that flies part of a stored track such as a NAT shows no track name on the map, although a loaded flight plan gets one. The route string report also does not say which stored tracks it follows. Route strings should be labelled and reported the same way plans are.

Right now the label code sits at the tail of drawFlightPlan, inside the anonymous namespace. It gathers the plan's points, finds the stored-track runs, and writes each run's name at the middle of its middle leg with the label class set to Always. Because it only runs there, drawPlottedRoute cannot reach it. I'll pull that tail out into a public drawTrackRunNames(paint, plan, color), declare it in the layers header, and have drawFlightPlan call it before it restores the transparent background. The route string gets turned into a FlightPlan through a small routeAsPlan helper, so the matcher stays single and I don't write a second labeller for plotted points.

The report needs the tracks and a time passed in, so it can print the same FLIES lines. For a fix that has a name, like DINIM, the run endpoints should use that name and not the minute position. I'll also add a line for when a named NAT is left partway. Tests should check that the leaving line appears, and that a route string's report contains "FLIES NAT R FROM DINIM TO 5400N/03000W".